Sending changes to the board currently asks with the same generic warning other actions use, so the user cannot tell which file goes to which board or how much will be written. It should have its own OK/Cancel confirmation naming the file and board number and giving the users to write and slots to empty. Cancel must leave the board untouched, and a success message must not look like a warning. Saving or restoring a board image should say why the master code is asked. A wrong master code should get a clear red message saying nothing was done.

Today `EnviarCambiosClick` stops on a modal that the tests accept by clicking its "Aceptar" button, the same way they accept every other warning. That dialog says nothing about the send itself. The user who clicks "send changes" sees no file name, no board number and no idea of the size of the write. I want a dedicated `QMessageBox` with the object name `ConfirmaCambios` and OK and Cancel buttons. Its text should read "Send the changes of file users.db to board N?", with N taken from the `num_placa` field. The informative text should give the counts, for example "Users to write: 1. Slots to empty: 0." followed by "The rest of the board stays as it is."

The counts have to come from the same diff the send already works out, so the box never promises something different from what gets written. A changed code on one user out of three should report one user to write and then produce 45 write requests on OK. A deleted user should report one slot to empty and produce a single write. Cancel must produce no write at all, and the board memory must stay byte-for-byte what it was before. The existing test that checks 45 writes starting at address 32 + 45 only needs to answer the new box instead of the old warning. I also want it to check that the name is `ConfirmaCambios`. When the send goes through, the last message should be "Changes sent.", and it must not be drawn red. That probably means the message helper has to be told explicitly that a success is not a warning.

The image commands have a related gap. `GuardarImagenClick` and `RestaurarImagenClick` both open the shared code dialog, and nothing on it says why the code is wanted. I'd rather not build a separate dialog. Instead I'll give the existing one a reason label, `L_Motivo`. It should say "The master code of board 01 is asked to save its image." or "...to restore it from the image." depending on the command. The label must be cleared and hidden again afterwards, because `CONECTARClick` reuses the same dialog and the connect prompt should stay exactly as it is, with no reason line.

A wrong master code needs a message of its own, and I still need to check what happens today when one is entered. The test sets the master code to 12345 and tries two other codes. One of them is 73518, which is probably the code that connecting accepts. A code good for connecting is still not the master code, so it must be refused. The answer should be exactly one message, "Wrong master code.", with "No image was saved." or "Nothing was written." as its second line. It should be drawn red, and no write should reach the bus. For restore, the file dialog still comes first on each attempt, so one save plus two restores means three file dialogs. Save, when refused, should not open a file dialog at all.

Other things have to follow. The translation entries probably need the new strings, and the dialog's form needs the hidden reason label. The message routine has to carry the red or not-red flag properly. Any other caller that relied on the send's old generic warning needs a look.

The tests should pin down the box's name, text and informative text, and the write count, for OK and Cancel on both a changed code and a deleted user. They should check that the board memory is unchanged after Cancel and that the success message is not red. For the image commands they should cover the reason text, the single red wrong-code message, zero writes and the number of file dialogs. They should also check that the label ends up empty and that the connect prompt shows no reason line.